The enumerators of the number-type and cholesterol-unit enums, and the sex-code fault enum, use bare names such as F64, I16, MmolPerL and Blank. Other constants in the codebase already use the k prefix, for example kCholUnitSpellings and kBlockRows. The enumerators should follow that same convention, so the core, the R and Python bindings and the tests read consistently. Meanwhile the column-reading types are moving out of the parallel report header into a header of their own. Behaviour must not change: every dtype and R column type must map exactly as before.

Right now the NumberType enumerators are F64, F32, I8 through I64, U8 through U64, and I32MinIsMissing, and the header that declares the parallel report also declares NumberColumn and ValueAt. CholUnit has MmolPerL and MgPerDl, and SexCodesFault has Blank. The rest of the project spells constants with a k prefix, so these enumerators stand out. I am renaming them to kF64, kI32MinIsMissing, kMmolPerL, kBlank and so on. At the same time NumberType, NumberColumn and ValueAt go to parallel/number_column.h, which the parallel header includes. Code that only includes the old header therefore still compiles. The Load/Widen helpers leave the parallel source as well, probably to sit next to ValueAt.

A rename of enumerators is a compile-time change, so anything I miss fails to build rather than misbehaving. That makes a plain rename safer than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. The users I know of are the pybind11 dtype mapping, the R column reader and rules, the chol-unit tables in both bindings, the sex-code defaults, and this test file. Other parts of the core probably use CholUnit and SexCodesFault too and still need a look. The R RulesOf ternary gets longer, so it needs rewrapping to fit the line width.

In this test file only the spellings change. DoubleColumns builds kF64 columns. ReadsEveryNumberType still covers seven of the eleven types: a stride of 0 repeating one value, a stride of 16 for the I64 column, and a single-value column of size 1. Its expectations through ExpectCoreRows stay the same, and that is what shows the move of the widening code kept behaviour.